The planner's inputs drift from what the calculator window shows. Its pixel and chip sizes come from its own separate lookup in the binning table instead of the camera boxes, so the two can disagree. Also, choosing "No-VKP2" as the ocular in the planner does not zero both distances the way the window does. The planner should match the window exactly in both cases.

Today sensorOf first scans catalog::kBinning for a row whose camera and mode match shown.camera and shown.binning, and returns that row's pixel and chip sizes. It reads the shown Pixelsize and Chipsize boxes only when no row matches. That keeps two sources of truth for the binned sensor. If show() already puts binned values into the camera boxes for a binning camera, the lookup is redundant and can only diverge. The setup test should pin this down: for "FLI IMG261E" at "2x2" it should expect binning "2x2", Pixelsize_width "40" and Chipsize_height "256". I'll drop the loop and the binning_table include and read only the boxes. I'll also update the header comment for Sensor to say it shows what the camera boxes show.

showAt assigns s.ocular directly, which skips whatever chooseOcular does. In the window, picking "No-VKP2" forces both distances to 0, so I'll route the ocular through chooseOcular. I'll set d before the ocular so that reset isn't overwritten. I still need to check what chooseOcular does with a name it rejects, because it returns a flag that I ignore.